A tab bar controller currently accepts a controller as a tab even while that controller is presented modally elsewhere. That leaves it shown in two places at once. Such controllers should be dropped with a warning, as foreign-parented ones already are. Tests also need a direct way to reach the More list's root controller, instead of digging it out of the navigation stack with a cast.

Today setViewControllers treats a controller as foreign only when it has a parentViewController other than this tab bar controller or the More navigation controller. A controller that has a presentingViewController slips through, so one controller can be both a tab and a presented screen. I will widen the foreign test to cover presentation as well, and keep the single warning-and-skip path instead of adding a second rejection branch. The header comment should say this. Window::setRootViewController has the same hole and gets the matching guard.

For the More list, callers currently take more->viewControllers()[0] and dynamic_pointer_cast it. I'll add moreListController(), which calls moreNavigationController() first so the list is created lazily along with it, then returns the stored moreList_. A test should check that it equals the front of the More stack. A lifecycle test should pin the appearance order when switching tabs with stacks and around a full-screen presentation made from a pushed screen, and check that player->presentingViewController() equals the tab bar controller.